On Windows a player can choose an install folder whose path is so long that Windows will not start the game from it. The game is not long-path aware, and it also opens its own files below its folder using classic paths. Right now the settings dialog accepts such a folder, and so does an existing folder that is already in use. The launch then fails with no clear reason given. The launcher should refuse a chosen folder that is too long, and a folder in use that is too long, with a plain message. It should also refuse to start the game when the program path or working folder would be over Windows' limit. A stored folder written in the extended form but naming steps only the classic form resolves should be reported as unusable.

Today form_refusal checks only for a NUL, and then returns early in two cases: for the Posix flavour, and for any folder with FolderOrigin::InUse. For a new Windows choice it goes on to refuse network and device forms, literal steps in the extended form, and names that winpath::rewritten_name flags. Nothing looks at length. stored_fault checks only for a NUL and for a rewritten name. It does not flag a stored "\\?\" text that holds ".", "..", "/" or an empty name, although the system would read those literally.

The cause of the launch failure is MAX_PATH. Windows starts a program that is not long-path aware only from a path of at most 259 characters, and lets it work in a folder of at most 258, because the system adds a final separator. The game also opens its own files below its folder in classic form. So a limit on the launch paths alone is not enough. The folder itself has to leave room for the game's own paths, which means a separator and 65 characters. That puts the channel folder at 193 at most. A chosen folder then gets 160, because channel folders sit beside it with a hyphen and a channel id of up to 32 characters. I will name these as constants in the header, next to the comment that explains the arithmetic, so the numbers are not scattered around the code.

Length has to be counted the way Windows counts it: UTF-16 units of the classic form, with a final separator left out. winpath::classic_length already gives that, and using it keeps an extended "\\?\C:\..." text from counting its prefix. The length check comes last for a new choice, after the form checks, so that a network path still gets its own message. A folder in use keeps its lenient treatment but is now held to kLongestChannelFolder. Refusing it at 160 would strand players whose folders passed the older rules. Posix now returns before the InUse branch, so none of this touches other systems.

The message texts are in Portuguese, like the existing ones. kDeepFolderText is for the settings dialog and suggests C:\Jogos\Tolvaren. kDeepGameText is a lowercase clause, meant to be built into a launch error. too_deep_to_start(program, working_dir) takes absolute paths, converts them with platform::classic_path, compares against 259 and 258, and returns false for the Posix native flavour. Whoever starts the game still has to call it and report kDeepGameText; that call site still needs a look. stored_fault gains the literal-steps check ahead of the rewrite check, and the header comment changes to match.

One edge case matters here: trailing separators. With a final separator dropped, "C:\Jogos\" and "C:\Jogos" measure the same. The classic-form tests now expect a final separator to go, except after a root. Device-path roots also change in the kinds-and-roots tests, to the prefix alone.

The tests should pin down the following. A chosen folder of 160 units passes and one of 161 is refused with kDeepFolderText. A folder in use is refused past 193. The settings test for the folder in use shows it stays unchecked only when its text is saved again exactly as stored, give or take surrounding blanks. Any other spelling, such as one with a final "/" or with "\.\", is refused as a new choice, and near copies of that text get every rule. The final-space case now needs a trailing "\." so that the space stays in the last name. too_deep_to_start should be tested at 259/260 for the program and 258/259 for the working folder.